The Qt and Win32 front ends each decide separately which menu items carry a radio or check mark and which held keys go on repeating. These rules can drift apart between the two. Both front ends should share one definition so menus and key repeat behave the same.

Today the Qt main window has its own markOf switch, giving a radio mark to SetDisplayTime, SetLineWidth, SetLines and SetMazeSize and a check mark to PauseOrResume. It also has a repeatsWhenHeld switch that lets only the arrows and PageUp/PageDown repeat. The Win32 menu code has choosesAmongSeveral, which covers the same four radio actions and knows nothing of the check. Win32's keyOf builds the repeat rule into two switches: the repeating keys first, then an early return on bit 30 before the rest. Four copies of two rules will drift. I'll declare ItemMark, itemMark and repeatsWhenHeld in this shared menu header next to commandMeaning and commandForKey, and put the definitions in the matching source file.

Each front end then calls these. Win32's keyOf becomes a single mapping, with the keypad digits still counting as the main row's, and then a repeat check. Win32 asks only whether the mark is Radio, so its menus behave as before. A test should pin down the mark for each action and the repeat result for every Key.